When the Secret Service keyring is locked and the user dismisses the unlock prompt, or there is nobody to show it to (a headless session), reading or deleting the stored credential currently reports that no credential exists. That is wrong and misleading. Callers may treat the account as having no saved secret, prompt for one again, or report a deletion as a no-op. The store should report "no entry" only when no item at all matches the service and account, and report a failure when items exist but could not be reached.

Today `read()` calls `secret_password_lookup_binary_sync` and `remove()` calls `secret_password_clear_sync`. Each returns `Failed` only when the GError is set. A null value, or a false `removed`, becomes `NoEntry`. The trouble is that libsecret answers the same way when every matching item was locked and stayed locked, whether the prompt was dismissed or could not be shown. So "locked" and "absent" come out as one result, and only one of them is true.

When the primary call finds nothing, I want a second question that can tell the two apart without prompting again. `secret_password_search_sync` with `SECRET_SEARCH_ALL` on the same schema and the same "service"/"account" attributes does this. Without `SECRET_SEARCH_UNLOCK` it lists locked items too and unlocks nothing. If the search returns no items and no error, `NoEntry` is honest. If it returns any item, or fails itself, I report `Failed`. I considered doing the search first, or unlocking items myself, but that adds a prompt or a round trip to the common path. Checking only on the not-found path keeps successful reads unchanged.

Some details need care. The returned GList holds owned objects, so I free it with `g_list_free_full(..., g_object_unref)`. The GError from the search must be separate from the primary call's. The header comment should say why the second search exists. Tests should pin three cases. An absent item gives `NoEntry`. A locked item whose unlock is refused gives `Failed` for both read and remove. An unlocked item reads normally. The callers that branch on `NoEntry` probably need a look, to confirm they treat `Failed` sensibly.